Several declarations in the serializer's class header, along with code in the related serializer, document owner and graph reader sources, run past the project's line-length limit. This makes them awkward to read and review. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

In the header's private section, two lines overflow. The `readUtf8Bytes` declaration carries four parameters on one line. The `m_flagCache` member pairs a long `std::unordered_map<const ClassInfo*, std::vector<MemberFlags>>` type with a trailing comment saying that node-based entries stay put. That comment matters: `flagsFor` returns a reference into the cache, so it has to survive the wrap. The sibling sources have the same overflow in function signatures, `setError` calls and ternaries, so I am wrapping all of them together in one formatter-style pass.

I am breaking lines after a comma or before the member name and aligning continuations with the opening parenthesis. I am not renaming anything or shortening the map type with an alias. An alias would be a semantic edit mixed into a whitespace-only pass. No tests are needed beyond checking that everything still builds. The only thing to confirm is that the formatting alone changes, with no tokens altered.